Every atomic file replacement today waits for the disk with an fsync of the temporary file. That is too slow when a refresh writes many small files, such as one validators file per feed. Meanwhile the rename itself can still be lost in a power cut, because the folder is never flushed. Callers need to be able to skip the per-file wait and flush the file system once at the end. The default path should really survive power loss, including the rename.

WriteFileAtomically currently creates "<path>.tmp-<pid>-<n>" and writes the bytes. It always calls fsync, closes the file and renames it over the target. It never flushes the folder, so after a power cut the rename may be gone even though the call returned true. Separately, the feed validators writer has its own ".new" temp-and-rename path with no flush, on the grounds that losing the file only costs one download. The refresh code still renames downloads with std::filesystem. I want one helper that serves both cases.

I'll add a Flush parameter, defaulting to kFileAndFolder, to keep existing callers safe. That mode fsyncs the temp file before the rename and syncs the folder after it. kNone skips both. A separate FlushFileSystemOf(path) does a syncfs, so one wait covers many unflushed writes, instead of a per-file flag that callers would juggle. I also need to document the new failure state: if only the folder flush fails, the target already holds the new bytes. I'll export the temp infix as a constant so other code can recognise leftovers. WriteFeedValidators then forwards a Flush argument and reports a failed remove unless the error is ENOENT.

Tests should cover several cases. A kNone write leaves the exact bytes and no temp file behind. A failed write leaves the old contents in place. Removing validators for a file that does not exist still returns true.